Single-instance names its lock and message endpoint from the application identifier without checking it, while window-state runs its own folder-name check. An identifier the shell refuses should name nothing in one shared, checked way. Single-instance should then carry on as the first copy instead of failing, and the plugin should take this platform's hand-over at set-up.

Today `names_for` in the single-instance header builds `Names` by appending "-sim", "-sic" and "-siw" to whatever identifier it is given. The window-state plugin meanwhile keeps its own `plain_folder_name` check before joining the identifier onto the roaming folder. So there are two rules for what an identifier may name, and single-instance has no rule at all. I want one place, a shared app-names header, whose `names_for` checks the identifier and returns something that can fail. The header then only declares the `Names` struct. That struct keeps the identifier it was made from and gains `private_folder(user)`, giving "<identifier>-<user>" for platforms that offer no per-user folder. In setup, a failed `names_for` just prints to stderr and returns success, so this copy carries on as the first and cannot be reached.

With a null platform, which `init` now passes, setup takes `platform_of(app)->single_instance()` and fails if there is none. The listener uses `app.weak()` in place of the `AppState` weak pointer. The tests need `*names_for` in the hand-over cases. They should check the suffixes, `private_folder("1000")`, and that "gg.zintu/client" names nothing.